When the profile's string table fails to load, the problem message ("Can not find ..." with the folders searched, or the damaged line) is built as hard-coded English sentences. Those sentences should live as text keys with their values, like the rest of the utility's texts. The front ends can then render them consistently.

Right now LoadProfileStringTable hands back a std::string problem. It pastes together "Can not find " plus the file name, optionally adds " Looked in: " and the folders, or builds the damaged-line sentence in DamagedTableProblem. The messenger overload converts that with Utf8ToUtf16 and shows it. This is the one place that still bypasses the keyed-text path that other core messages are moving to, such as DescribeDiagnosis and the progress callback. So I'm changing the out parameter to a CKeyedText. The keys are STR_LOAD_TABLE_NOT_FOUND, STR_LOAD_TABLE_NOT_FOUND_IN when folders were searched, and STR_LOAD_TABLE_DAMAGED, each carrying plain values.

The catch is that a failed load means there is no usable table. The rendered text has to fall back to the English the utility ships for these keys. The header comment should say so. The messenger overload renders via RenderText with context.strings. Success clears the problem with problem = {}. Every caller that streamed or printed the string needs updating; the language-class test can use RenderTextUtf8 with nullptr. The table-shape test should now check that translations keep the numbered places %1 and %2, which these keys rely on.